The source isn't clang-format clean. Include order is off, and a formatter run would reflow hand-aligned code such as the docType-to-converter table, which should stay one entry per line. The aim is for formatting to pass without mangling layout kept for readability.

Right now this file includes PDF2ImageConvertor.h ahead of PDF2HtmlConvertor.h. That breaks the alphabetical include order clang-format enforces, so a format check flags it. The kMakers map, which maps docType integers to Make<...> converter factories, is written one pair per line as its comment says. A formatter is free to pack or realign those braces. Other files are being reformatted in the same pass to the wider column limit, for example by joining wrapped declarations and realigning trailing comments, so this file has to match that config.

I'm sorting the two includes rather than excluding the whole file. For the table, I'm wrapping only kMakers in clang-format off/on markers, so the rest of the file stays under the formatter. I prefer that to trailing-comma tricks, which are fragile. The makers themselves don't change at all, so the only thing to check is that clang-format reports no diff and the build still compiles.